During refinement, every candidate point is located in the current triangulation before we decide to insert it, so we already know which triangle each one lies in. When the marked points are then inserted, that knowledge is thrown away. Each insertion walks from wherever the TIN's own heuristics happen to start, and that can be far from the point. We want each inserted point's walk to begin near where the point was found, so refinement passes spend less time in point location. The resulting triangulation must stay exactly the same.

Right now `refine` locates each candidate with `found`. If the offset test passes, it sets the point's bit in `insert_bits_`. After the pass, `insert_marked_points` scans the bitset in index order and calls `tin_add_point(point(i))` with nothing else. The TIN picks a walk start on its own: `resume_start`, or the last taken triangle for points the delay line moved back. The triangle we just found in the locate step, `found.index`, is discarded, even though it is a very good place to start the walk.

The TIN side now takes a start triangle per point. I'll record a `Start{i, found.index}` for each candidate marked for insertion and pass the vector into `insert_marked_points`. Candidates are iterated in order, so the starts are probably sorted by point index. The bitset is also walked in ascending index order. That lets me keep one moving cursor `next_start` instead of a map: advance it past entries with `.point < i`, and take its triangle if `.point == i`. Otherwise the start is -1. The parameter is a nullable pointer, so other callers of `insert_marked_points` can pass nothing and keep today's behaviour. A map or a per-point array sized to all points would cost more for no gain. The `while` skip also makes the cursor tolerate starts whose bit is not set.

Edge cases matter. The triangle index comes from before the insertions of this pass. By the time the delay line actually inserts the point, that slot may have been split, freed or reused. The TIN side has to treat a start as only a hint, and it does. In the queue, `queue_start` is now seeded from the caller, and a separate `queue_moved` flag replaces the old "start >= 0 means off line" test. A caller's start therefore no longer makes the next walk resume elsewhere. `starts` must be cleared each pass alongside `next` and `next_places`.

A test should check that arbitrary starts do not change the result. The starts should be valid, out of range, negative, or slots not yet taken, with some points passing -1. With the same random seed, the duplicate count from `tin_flush` and the final `tin_slots()` should both match the run without starts. The refine output itself should also stay identical to before.